Several of the routine-installation source files each define their own private copies of the same small helpers: one fetches the current session's drawing, and others convert between the raw integer words the routine table passes and object handles. The tool-feedback file also keeps its own Pascal-string reader and its own raw memory reader. These copies are identical in intent but can drift apart, and they make every new routine file start by pasting boilerplate. The goal is one shared set of these helpers used everywhere, with routine behaviour left as it is.

Right now this file opens its anonymous namespace with three one-liners. D() returns HostSession::Current().Drawing(). H() reinterpret_casts an intptr_t into a Handle, and W() does the reverse. Every installed lambda, whether in the creation, vertex or transform groups, and helpers like ShapeOfType, go through these three. The layer/variable/selection file has the same trio word for word. The SDK-facing file that works on TQObjectHandle has its own D(). The tool-feedback file has a private PascalText and a Read<T> that memcpy's from the word when it isn't zero. So the same conversions exist in at least four places, and nothing ties them together.

The fix is to drop the local copies and use shared, project-wide helpers. I'm naming them CurrentDrawing(), AsHandle() and AsWord() because single letters are fine inside one file but unreadable as exported names. This file already calls ReadIn, WriteOut and FromPascal, so shared readers already exist. The tool-feedback file's Read<T> can become ReadIn<T>, and its PascalText can go once it pulls in the Pascal-text header. The SDK file gets that header plus the drawing-install header, which is probably where CurrentDrawing is declared. I still need to check which header in this file's include set brings CurrentDrawing, AsHandle and AsWord into scope, and add it if nothing does. One option is to keep D/H/W as thin local wrappers over the shared functions. I'm not doing that: it keeps a second vocabulary alive and defeats the point. The call sites just get longer, and several lambdas have to be re-wrapped to stay within the line width. That re-wrapping is formatting only.

For the conversions, behaviour has to stay the same. AsHandle and AsWord have to be plain reinterpret_casts, so zero still maps to a null Handle and back. CreateObject failing still returns 0 from the polygon-conversion routine through its explicit early return. CurrentDrawing must still resolve through HostSession::Current() on every call rather than caching a reference. Tests swap sessions, and a cached Drawing would point at a stale one.

ReadIn needs the same check. The old Read<T> returned a value-initialised T when the word was 0. If ReadIn does not do that, a null rectangle passed to DrawCoordRect or a null point passed to DrawCoordLine would stop yielding zeros and start dereferencing null. I need to confirm ReadIn's null handling before replacing Read. FromPascal must likewise return an empty string for a null pointer, as PascalText did.

Everything else in these files stays. ShapeOfType's type and vertex-count checks are unchanged. The polygon routine still inserts the new object after the source only when it has a parent or owner. RotateObjectN still reads the handle indirectly through ReadIn<Handle>. FindHandleDeep still writes the top container out only on success.

For tests, the existing routine-table tests should pass unchanged, since this is meant to be a pure refactor. Worth pinning down: a create routine returns a word that round-trips to a handle the drawing recognises, and ConvertToPolygon returns 0 on failure. DrawCoordLine and DrawCoordRect with a zero pointer should record zeros rather than crash. Text creation with a null Pascal string should produce empty text. A test that switches the current session between two calls would also show that CurrentDrawing follows the live session.